The check on letters after double-byte characters in the LowercasePath test is hard to read. Its input and expected strings are split across several concatenated literals. I want each written as one plain literal that still checks exactly the same behaviour.

Today the test splits "\x82\x9F", "AB\x81\x81" and "C" into separate adjacent literals, and does the same for the expected "ab"/"c" form. The split is there because a hex escape in C++ keeps consuming hex digits. "\x9FAB" would be read as one oversized escape, not \x9F followed by A and B, and the same holds for "\x81C" and for the lowercase a, b, c. The splitting is correct, but it spreads a two-line assertion over nine lines and hides what is being tested.

Rather than keep the splits, I will pick letters that are not hex digits. X, Y, Z and their lowercase forms cannot extend an escape, so "\x82\x9FXY\x81\x81Z" and "\x82\x9Fxy\x81\x81z" each parse as intended in a single literal. The coverage stays the same. \x82\x9F and \x81\x81 are still two-byte characters walked as units, and the capitals after each must still be lowercased. The only constraint is to avoid 0–9, A–F and a–f right after an escape.